When a row is highlighted by a plain click in the data grid, the highlight follows the cursor only for arrow, page, Home and End steps. Tab past a row's end, or typing the start of a row's text, moves the cursor but leaves the highlight behind. The highlighted row should always be the one shown, whatever key moves the cursor. Shift or Ctrl moves, and moves made by the program, should still leave it in place.

Today GridView sets a flag only for a short list of keys: Up, Down, Page Up and Page Down without modifiers, and Home and End alone or with Ctrl. DataGrid::onCurrentChanged reads that flag to decide whether the plain click's highlight moves with the record. Tab, keyboard search and composed input never set the flag, so the highlight stays on the old row while the preview shows another. Adding more keys to the list would stay fragile. Instead I want to flip the rule: any key press or typed text carries the highlight, with exceptions. Shift on a movement key extends a selection, so it does not carry the highlight. Shift on a printable character only makes a capital, so it does. Shift+Tab comes as Backtab and also does. Ctrl moves the cursor without the highlight, except for Ctrl+Home and Ctrl+End. Input-method text needs its own override so composed text searches the way typed keys do.

The header comment has to describe this wider rule. The tests should pin Tab, typed capitals, input-method text, Shift/Ctrl steps and program moves, checking which row the cursor lands on.